Reading `null`, `true` and `false` in the JSON reader costs more than it should, and the literal-matching code also slows down the number path when the compiler folds it into `read_value`. Make literal matching cheaper without hurting number parsing. Errors must still point at the first wrong letter, or at the end of input.

Today `read_literal` checks that enough bytes remain and then `memcmp`s the whole word. If that fails, it falls back to a loop from index 1 to find where the input ends or the first letter that differs. The words are only four or five letters, and the caller has already matched the first letter. So one 4-byte compare of the word's last four bytes covers everything left. For `false` that is bytes 1 to 4, and for a four-letter word the compare also rechecks the first byte. I load both sides through `memcpy` into `std::uint32_t` so alignment is not an issue. The existing length check keeps `r.p + word.size() - 4` in range. This relies on every word passed having at least four letters, which I should confirm at each call site. The slow error loop stays as it is.

I also want the function kept out of line. The note I'm adding says inlining it slows `read_value`'s number path, probably through code size or register pressure there. A test should pin error positions, since the fast path now touches fewer bytes. Every truncation must give `EndInValue` at the cut. Every wrong letter after the first, placed inside an array so input follows, must give `BadLiteral` at that letter's column.